When a JSON record has two array paths that produce the same child table name, both paths get that one name today. An example is "x.y" and "x_y" under ORDERS, which both become ORDERS_x_y. Their rows then go into the same table, or the create step clashes. Each path should get its own distinct child table, so that rows are kept apart and nothing is silently merged.

Right now NameTables fills in a name for each child shape that has no stored table name, or whose stored name is blank after trimming. It does this with FNames.TableName(FParent.TableName(), shape.Path) and never checks whether that name is already used. The name generator probably turns separators like "." into "_", so different paths can end up with the same name. They can also collide with the parent's own name or with a name the user set in FOptions.Tables. Rejecting one path would lose data. The fix is to keep a list of names already taken: the parent name, every name in FOptions.Tables, and each name generated so far. When the base name is taken, I add "_2", "_3" and so on until the name is free. I pass each attempt through TChildTableNames::Limit so the suffix still fits the length limit, and I check with IndexOfText so the comparison follows its text matching, probably case-insensitive.

The first path keeps the plain name, so existing imports keep their current tables. The generated name is written back into FOptions.Tables, so later files in a set reuse it. The test should load both "x.y" and "x_y" and check that ORDERS_x_y holds v=1 and ORDERS_x_y_2 holds v=2. That means the order in which paths appear decides which one gets the number.